Saving a workout in one pass answers "success" whenever a live workout was begun for the same start time, even if the live workout was never ended or failed to finish, so nothing ends up in the records while the caller believes it is there. The one-pass save also writes blindly when it cannot check for an existing workout, and carries on after a failed step, which can leave a workout without its energy. A save should report true only when the workout is in the records, fail with the reason otherwise, and never write a workout twice.

Today `startWorkout` records the start time in `liveStarts_`, and `save` treats any start found there as already written. It calls the completion with true without looking further. That set only says a live builder was begun. It says nothing about whether `endWorkout` ever ran or whether `finishWorkout` succeeded. The one-pass path has two more gaps. It writes when the existing-workout query returns an error, because `found && !found->empty()` is simply false there, so an unknown state is treated as an empty one. Its builder chain also ignores the errors from `beginCollection`, `addSamples` and `endCollection`, and reports only the `finishWorkout` outcome.

I want to replace the set with a per-start record of where the live workout stands. That record is one of four states: collecting, finishing, written or failed. When the live path is still finishing it also holds a list of waiters. `endWorkout` marks the start as finishing when it takes the builder. The final `finishWorkout` callback then settles the state through one routine, which flips it to written or failed and runs the waiters outside the lock. `save` decides from the state. If it is written, it answers true at once. If it is finishing, it queues a waiter: a live success answers true, and a live failure falls through to the one-pass write. If it is collecting, the live workout has been begun but never ended, so I give it up. I clear `builder_` when it belongs to this start, mark it failed, and write in one pass. Because the slot is emptied, a later `endWorkout` does nothing, and the record ends up with exactly one workout. If it is failed, I write in one pass.

I could just look the workout up in the store every time and drop the live bookkeeping. A live write that is still in flight would not be there yet, though, and both paths would write it. Waiting on the live outcome avoids that duplicate. I also keep the existing lookup inside the one-pass write, because the store may already hold the workout from an earlier run.

The edge cases need care. Starting a new live workout while an older one was never ended should mark the older start as failed, so a later save for it writes instead of waiting forever. I track the current builder's start in `builderStart_`. If the start is the same, I simply reset its record. The async callbacks capture a weak pointer, so a manager that has gone away does not get touched. A waiter that finds the manager gone answers false with a cancelled error. This means the class probably has to derive from `enable_shared_from_this`, and the header needs the new members, the state enum, the finish routine and the split-out one-pass function. That still needs checking. A query error now fails the save with that error instead of writing.

In the one-pass chain, every step goes on only if the previous one succeeded. The completion is moved into a shared pointer so each nested lambda can call it on the first failure. A refused sample then means nothing is written, and no workout is left without its energy.

Tests should cover the cases one at a time on a fresh manager. A workout begun live and never ended is saved once with both samples. A workout ended and still finishing takes the live result, with one workout. A live path that failed because the end comes before the start fails the save with an error and writes nothing. A sample the records refuse fails the save and writes nothing. After each case, a further `endWorkout` must not add a workout.